When a view's outlines fit the frame but an axis overhangs it, the view gets moved back by the overhang. On a sheet that has angle dimensions still to place, that move can push an angle's arc or value out of the frame. One case is a locating sleeve's chamfer angle beyond the threaded end, which then lands under the part. In that situation the sheet should grow to the next larger size, where one exists, rather than move the view.

In FitViewToSheet, the branch for angles == 0 fires when the layout is cramped, is not cramped with the axis ignored, and ViewIntoFrame yields a shift (dx, dy) that leaves it uncramped. It then calls move on the current sheet size and keeps that sheet. Nothing in that test asks whether the angles still waiting in the layout keep their room after the horizontal shift. An arc and value that sit inside the frame now can end up past its edge, so the angle later falls back onto the part.

I'll add a layout query, AnglesKeepRoom(dx). For each pending angle it takes the arc at min(R, Floor) on each side the angle may stand: the turned side only where its opposite rays are clear. It fails if a box that is inside the frame now leaves it when shifted by dx. To build that query I'm pulling the box and opposable-side logic out of AngleRoom into shared helpers, so the two stay consistent. The condition applies only when at >= 2. From the comment, that means a larger sheet remains; otherwise we move as before, because keeping the view is better than nothing. A test should pin down that the sleeve case picks the bigger sheet and keeps its chamfer angle in frame.